In join mode, each extra output group is made by copying the first group's output-stream records and then fixing up the copies by hand, inline in PrepareJoinMode. Which fields a copy shares and which it owns is only decided there, away from FreeOutputStream, which decides what gets freed. The two can drift apart, leading to double frees or leaks. The copy rules should live beside the free routine as one documented operation. It should report failure to its caller rather than aborting on its own, so join-mode behaviour stays the same.

Today PrepareJoinMode appends a plain copy of each source TOutputStream and then clears the owned pointers: encoder_opts, opts_bak, sws_dict, swr_opts, resample_opts, the bitstream filter list, filter, parser, parser_avctx, filtered_frame, last_frame and forced_keyframes_pexpr. Next it copies the four option dictionaries with av_dict_copy. Last, it allocates a fresh AVBSFContext for each source filter and copies the private options with av_opt_copy. The muxer stream and encoder context stay shared, and FreeOutputStream with AShared true leaves them alone. Correctness hangs on that list matching FreeOutputStream field for field, yet the list sits in another file where nobody editing the free routine will see it.

I'm moving this into a routine next to FreeOutputFile and FreeOutputStream, with a header comment that states the pairing rule: any field freed there is cleared or copied here. I could call RaiseFatal inside the routine. Instead I return a std::string, empty on success, and let the caller raise. That keeps the helper free of that dependency and leaves the message texts as they are. The caller still sets file_index, source_index and sync_ist before raising, as it does now. Clearing everything before the first copy matters: after a partial failure the copy owns only what it has allocated, so FreeOutputStream(ACopy, true) cleans up without touching the source's objects. This file needs libavutil/opt.h for av_opt_copy.

A test should build a source stream with dictionaries and a bitstream filter. It should then check that the copy holds distinct dictionary and filter pointers with equal contents, that the cleared pointers are null, and that freeing the copy (shared) and then the source runs cleanly under a leak checker.